The file-chooser helper that shows the GTK open dialog leaves traces in the user's home folder. GTK writes its recent-files list under ~/.local/share and creates ~/.cache and ~/.config/gtk-3.0, even when HOME points at a folder that does not exist. The dialog is meant to record nothing. Whatever GTK insists on writing should go to a throwaway place that is cleaned up when the helper ends, whether it ends normally or is told to stop by the parent. The user's existing GTK bookmarks, folder names and font settings must still show up in the dialog.

Today the helper sets GSETTINGS_BACKEND to memory, GIO_USE_VFS to local and NO_AT_BRIDGE, and turns off recent files through settings. GTK still resolves its XDG folders from the environment, so it writes into the user's home anyway. On the parent side, ChooserProcess::stop closes the pipe, sends SIGKILL right away and reaps the child. A helper killed that way could never clean up anything it made.

My plan is a small type, ChooserScratch, that makes a private folder with mkdtemp under TMPDIR. TMPDIR is used only when it is absolute and is a directory; otherwise the folder goes under /tmp. The type points XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME into that folder. XDG_CONFIG_HOME is harder, because redirecting it outright would hide the user's bookmarks, user-dirs.dirs and fontconfig. So I work out the config folder the way GLib does: XDG_CONFIG_HOME if it is absolute, else HOME/.config, else the passwd entry's home plus .config. If that folder already has gtk-3.0, GTK would not create anything new there, and I leave XDG_CONFIG_HOME alone. If it has no gtk-3.0, or there is no config folder at all, I point XDG_CONFIG_HOME at a private config folder that holds a symlink to each entry of the real one. GTK can then create gtk-3.0 in the private copy while reading everything else through the links. If any step of making the folders fails, set_up removes what it made and returns nothing, and no variable is changed. The helper then returns CHOOSER_CANNOT_START instead of writing into home.

Cleanup has two paths. On a normal return, the code that shows the dialog moves into its own function, so that the caller can call remove_all after it returns. For signals, I block SIGTERM, SIGINT and SIGHUP before any thread exists, so GTK's threads inherit the block. A detached thread then waits in sigwait, removes the folder and calls _exit with 128 plus the signal number. Handling this in a signal handler is worse: recursive removal is not something to do in one. If creating the thread throws, I remove the folder and give up. remove_all retries a few rounds, because GTK may still be writing from another thread while the folder is removed.

For this to work the parent must give the helper a chance to exit. So stop first sends SIGTERM and polls waitpid with WNOHANG for about a second, in steps of 5 ms. It treats an error other than EINTR as the child being gone. Only after that does it fall back to SIGKILL and reap. The destructor comment in the header has to describe this. The parent-death arrangement already in the helper still ends it with the parent, and I should check which signal that uses. If it is SIGKILL, that path leaves the folder behind.

The edge cases are a HOME that does not exist (no config folder, so a private one with no links), a config folder without gtk-3.0, and one with it. Nothing may appear in the real home in any of them.

The test should set HOME and TMPDIR in a scoped way for each of the three cases. It should check that the scratch root sits directly under TMPDIR and that the three variables point at data, cache and state under it. It should check that XDG_CONFIG_HOME is unset when the user's config is kept, and otherwise that the private config lists exactly the expected links. It should confirm the home tree is unchanged, and that remove_all removes the folder and is harmless when called twice.